The source doesn't follow one layout. Short guarded statements are split over two lines in some files and kept on one line in others. Very long lines run far past the width the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line. I want the whole tree reformatted to one house style so that later diffs show only real changes.

In the CLI test helper RunCli, three simple statements each take two lines. These are the loop that pushes each argument's c_str into argv, the non-blocking waitpid check that breaks out of the read loop, and the WIFEXITED test that stores WEXITSTATUS into run.status. Other files have the same shape and the opposite one: long string constants and std::equal calls sit well past the line limit, and trivial member functions are collapsed onto their signatures. The cause is probably no agreed formatter configuration. So I'll settle on rules that allow short single-statement ifs and loops on one line, wrap at a fixed column, and always give function bodies their own braces. Then I'll run the formatter over the project instead of fixing files by hand, which would drift again.

Behaviour must not change. In RunCli the fork/exec path, the readAvailable draining, the deadline and SIGKILL handling, and status capture stay the same; only whitespace moves. The main thing to watch is a long-line reflow that could split a string literal wrongly or change an initializer. The existing test suite passing unchanged is the check. A CI step that runs the formatter in check mode would stop the drift from returning.